Each analysis command (--sites, --gh, --fp-map, --fft, --fft-cubes) checks its own argument count and prints its own usage text. The numeric and true/false argument parsing they use sits in the topology code instead of with the command-line handling. So the usage wording, the minimum-argument rules and the parsing rules are repeated in many places and can drift apart. I want argument-count checks, usage output and argument parsing to be handled once, in the command layer. Every command should then behave the same way on short or malformed input, without each handler repeating that logic.

Right now velmora_cmd_opt_do_sites starts with its own guard: if opt->argc is below 6, it prints a block of "Command:" and "Example:" lines and returns VELMORA_EXIT_USAGE. Only after that does it read type from argv[4], os from argv[5] through velmora_topology_read_int, and up to three reals through velmora_topology_read_real. The --gh, --fp-map, --fft and --fft-cubes handlers follow the same pattern. Those readers and velmora_topology_read_flag are declared in the topology header, even though they have nothing to do with topology. They only accept a number followed by nothing but blanks, or a flag that is false only when it begins with f or F.

I plan to move that parsing into the command layer as velmora_cmd_read_int, velmora_cmd_read_real and velmora_cmd_read_flag, and to delete the topology versions and their declarations. I also plan to remove the per-handler usage blocks, so the usage text and minimum counts live in one place. The parsing rules must stay the same: a trailing blank or tab is accepted, a non-finite real is rejected, and any other trailing text is rejected.

The new flag reader takes no fallback argument. Every caller passed true, so it should treat an absent flag as true; I need to confirm that. The bigger risk is that the handlers will read argv[4], argv[5] or argv[2] with no guard of their own. So before any handler runs, the dispatcher must enforce each command's minimum argc, which is 6 for --sites and --gh and 3 for the others, and must return VELMORA_EXIT_USAGE with the help text. I still need to check that this is in place. Tests should cover a short argument list for each command (usage exit, no crash), os values like "1x" or "1 " (rejected and accepted), an absent periodic flag (periodic), and "false" (not periodic).